The per-user lock has a blind spot. If XDG_RUNTIME_DIR is unset and another user has already made lumidesk-<uid> in the temporary folder, no lock is taken, and a second updater starts with no warning. Two sessions of one user that see different runtime folders can also both run the updater on one install. Each case should keep one updater, and the first should say so on standard error.

Today RuntimeFolder accepts any absolute XDG_RUNTIME_DIR without checking it. Otherwise it makes lumidesk-<uid> in the temporary folder and returns it only if lstat shows a directory owned by us; its mode is never checked. When that check fails, LockFile is empty and the constructor simply returns. FFd stays -1 and AlreadyExists is false, so every start believes it is alone. I will use one test for both folders: ours, a real directory rather than a link, with mode exactly 0700. The runtime folder is checked but never made. If the usual folder is unfit, I fall back to lumidesk under the cache folder and print which folder was passed over.

A second constructor takes a folder and puts a hidden, owner-only lock file there. The updater's normal mode would take it on the install path, so that two sessions still meet. Both constructors share a private Lock. Tests should cover a folder pre-made by an unused uid, checking the fallback and the stderr text, and two starts with different runtime folders on one install.